`kavroctl lumera profiles` treats an account where Lumera has never stored profiles as an error. It says it "cannot read pro.dct", even though a missing file only means there are no profiles yet. Its other complaints are terse or generic: a bare usage line, "a profile id is a number", "no profile with id N". None of them says what exactly was wrong with the command line or what would work instead. The command should report an empty account plainly. Each mistake should get a sentence of its own that names the offending value and points to what works, so users aren't left guessing.

Right now `run` loads `pro.dct` with `LoadProfiles` and fails with "cannot read pro.dct in <folder>" whenever that returns false. That covers a folder where the file simply does not exist yet, which is the normal state of an account before Lumera first opens. So listing profiles on a fresh account reports a read failure. Setting a program there does the same, when it should say there is nothing to link. The load also fails for the `matrix` command in the same way, so the fix belongs in a shared helper, not in each command.

I'll put `readStoredProfiles` in the lumera common code. It clears the outputs and locates the file with `findFileNoCase`. When `stat` fails with ENOENT, it returns true with an empty list. Otherwise it calls `LoadProfiles`, and on failure it prints its own sentence with `lastErrorText`. Anything that exists but is not a readable file, such as a folder or a FIFO, still lands in the error path, which is the right outcome. Because the helper reports the error itself, `run` just returns 1. For the empty case, the text listing prints a "no profiles yet" line instead of a header with a zero count. The JSON branch comes before that check, so it keeps emitting an empty list.

The usage check in `run` currently lumps three mistakes into one message: `--set-program` together with `--clear-program`, `--set-program` without a name, and a name without `--set-program`. I'll split them into three refusals, each saying what went wrong, and the third quotes the stray name. I could keep the positional-count check inline, but the command registration can probably carry the positional bounds. Passing 0 and 1 there lets the framework reject extra arguments, and `run` then only has to check the cases that depend on the flags. I still need to check how `KAVRO_COMMAND` uses those two numbers and what it prints when they are exceeded.

In `setProgram`, the bad-id and bad-name cases are command-line mistakes, so they move to `cli::refuse`, which probably keeps the usage exit code that the old `fail(..., 2)` calls gave. The id message quotes the given text and points at `kavroctl lumera profiles`. The name message states the allowed range from `kProgramNameUnits` and also the length that was given. That length is `name.size()` of the UTF-16 string, so a character outside the basic plane counts twice. The message says "characters", which is slightly loose for such names, but the limit itself is in units and that is what matters for storage. The not-found case stays a `fail`, because the command line was well formed. It distinguishes an empty account from a missing id, since telling someone to look at the list is pointless when the list is empty. The save failure gets the same sentence style, naming `<folder>/pro.dct`.

The `matrix` command gets the same treatment in its parallel path: the shared helper, an explicit refusal when `--profile` is missing or is not a number, and the same empty-versus-missing distinction. The sim commands are getting sentence-style errors at the same time, so the wording should stay consistent across them.

Tests should pin down the following. With a folder that lacks `pro.dct`, listing exits 0 and prints the "no profiles yet" line, and `--json` gives an empty profiles array. `--set-program 5 name` in that folder reports that there are no profiles yet. A directory named `pro.dct` fails with exit 1 and the "cannot be read" sentence. Both flags together are refused, as are `--set-program` with no name, a name without `--set-program`, a non-numeric or zero id, and an over-long name whose message includes its length. An unknown id in a populated folder points to the profile list.